The issue row in the store and the import parser's finding hold the same texts, but under two sets of names. The store uses short forms like desc, recomm, refern, cvssval and cvssstr, while the parser spells them out, and its host field is named differently again. Code that moves data between the two must translate every field by hand. Both should use one shared, readable set of field names.

Today store::IssueRow exposes desc, recomm, refern, cvssval and cvssstr, and import::Finding declares its own title, description, recommendation, references, severity, score, vector, hostEntry and additionalInfo. The writer that fills a row's values from the server, and every test, must use one naming or the other. I want a common base in store/issue.h. Finding then derives from store::Issue and keeps only its rating, and hostEntry becomes hosts. IssueRow probably builds on the same base, so its members are renamed to description, recommendation, references, score and vector. The other option, renaming Finding to match the terse column names, would spread those abbreviations into the parsers, so I choose the readable names.

This file is a timing program. It fills rows for a bulk import and adds rows by hand, so it only needs its field assignments renamed. Nothing else about it changes. The database column names such as "refern" stay as they are, and updateColumn still takes them. The store tests should still show that a column written as "refern" reads back through references. The parser tests should check that hosts carries the host entry, for example "10.0.0.1 :443/tcp".